The window's service for dialogs and messages cannot ask the user for a line of text, and a file dialog with no remembered name always opens wherever Qt chooses. We want a way to prompt for a short text with a suggested value, where cancelling is told apart from an empty answer. We also want the file dialog to open in a given folder when it has no file name to preselect.

Right now RunFileDialog calls selectFile only when lastFileName is set. Otherwise it leaves the starting directory alone. Callers that know a sensible folder, for instance the folder of a file the user has just dropped or picked, have no way to say so. I'll add a folder field to FileDialogState and pass it to setDirectory only in the else branch. A remembered file name already carries its own directory, so it should keep winning, and an empty folder should leave Qt's default in place.

For text input I'll add AskText to the UiService interface so window code stays testable through the fake. The Qt version wraps QInputDialog::getText in Normal echo mode, with the offered text prefilled. It returns nullopt when the user did not accept. An accepted empty string is still a real answer and must not collapse into cancel, which is why the return type is optional and not an empty QString. The fake records each title in questions and pops textAnswers, defaulting to nullopt. Tests should check that a cancel leaves state untouched, that an accepted answer is used, and that the dialog state carries the folder when no name is known.